Queries on the desktop product's SQLite printer file are bounded by time and cancellation, but one call of a costly built-in SQL function can run far past the limit before SQLite checks progress. Every query, function calls included, should stop within its limits.

Today QueryWatch sets a progress handler that SQLite calls every kProgressSteps steps of its virtual machine. It keeps its own deadline and its own cancelled and timed-out flags. A single costly function call is one step, so it can hold the statement long past timeLimit or after cancel, and the scan waits on it. I want those functions replaced on the connection with bounded versions that ask the same clock at every call. The clock then becomes shared state: the progress handler and the functions both read a KRQueryClock.

Functions are registered once, at OpenConnection, and keep the clock's address. So the clock cannot live in QueryWatch. It becomes a member of CKRSQLiteDataObject beside mDb, and QueryWatch starts and stops it around each query. Because the connection holds that address, I should check that mDb is closed before mClock is destroyed. If registration fails, the connection is closed.

A function that refuses needs its own result: limit reached, carrying its message, checked after cancel and timeout. Tests should pin timeout, cancellation and refusal inside such a call. The header comment should also say the schema is parsed by the first query, within that query's limits, and not at open.